The virtual radio's reply and write tests build their contact records with a private helper that duplicates the contact-building helper other test suites already share. Two copies of the same thing can drift apart, and a later change to how tests make contacts would have to be made twice. I'd like these tests to use the common contact support instead of their own copy. What the tests check, and the contacts they use (types, names, PIDs, and the deliberately broken cases), should stay exactly as they are.

Today this test file defines its own `Contact(ContactType, std::string name, std::string pid)` in the anonymous namespace next to the `Form` and `Refused` helpers. It default-constructs a `ContactRecord`, stores the type as `static_cast<std::uint8_t>(type)` in `cntct_type`, and moves in the name and PID. Every contact in the reply and write tests comes from it: the public group "All", the private "No pid" with an empty PID, the private group "Crew", the private "Ann", and the private "Bad" whose type is later set to an impossible value.

There is no bug here. The problem is duplication. Other test files already include `support/contacts.h`, and I'll use its `MakeContact`. The sensible fix is to drop the local copy, include that header, and call the shared helper at each site. The alternative is to keep the local helper and have it forward to the shared one. That keeps a second name for the same thing and saves nothing, because the call sites are few and the rename is mechanical.

Before I delete anything, I need to check that `MakeContact` takes its arguments in the same order (type, name, PID) and produces the same record. It has to set `cntct_type` from the enum the same way and leave every other field at its default. If it filled in anything extra, such as a home group or parent groups, then several things could quietly change: the bytes that `Form` encodes, the frames the write tests compare against, and which slots count as in use.

The edge cases matter most. "No pid" with an empty PID has to stay not in use, because the numbering test relies on slot 4 being skipped. Slot 0 must keep its long public-group PID as given. "Ann" gets `parent_groups[0]` and `home_grp` assigned after construction, and those later writes must still be what the test sees. For "Bad", the test sets `cntct_type = 7` afterwards, so the record has to be mutable and not be one the helper fixes up. The crew bytes are also cut short in the malformed-request test. Their starting length depends on what `Form` produces from the shared helper's record, so that length must match what the local helper gave.

This file also pulls in `sim_test_support.h`, which another test now includes as well. I'll check that the new include does not bring in a second `MakeContact` or a clashing overload inside `vex::sim`. Nothing else in the file should change. `Form`, `Refused`, the expectations and the test names stay as they are.

No new test is needed. The existing ones are the check. Contact numbering from one should still skip the contact without a PID. A run of puts should still replace the table. End-write should still drop the dangling group links and report the change. Malformed or impossible requests should still be refused and change nothing. If all of these still pass, the shared helper builds the same records the local one did.